The IOControls test cases change shared global state and never put it back. That state is Settings_Setup, IO_Digitizer, ProgramKind_StimBase and AmplOnly_StimBase. The analog outputs' present values also carry over from earlier cases. As a result, cases in other suites depend on run order. Each case should start clean and leave the globals as it found them.

The IOControls fixture's SetUp zeroes Settings_Setup with memset and sets DialogFontSize to 10. It also writes State_StimBase fields such as MaxDigOutBit, MaxDigInBit and HardwareAccessAllowed. Nothing records the earlier values, so whatever a case leaves in Settings_Setup, IO_Digitizer, ProgramKind_StimBase or AmplOnly_StimBase is still there for the next suite. Likewise, the daChannels' presentValue keeps whatever an earlier case wrote, so a check on what the outputs hold can see stale values.

I want to use the Restore helper from platform/sys/tests/Restore.h, as the other fixtures are starting to do. A Restore member per global captures the value when the fixture is built and writes it back when it is destroyed. That beats copying each global by hand in SetUp and TearDown: it covers every exit, including failed asserts. Members are built before SetUp runs, so the capture comes before SetUp's memset. In SetUp I also set every daChannel's presentValue to 0.0 so the outputs start empty. The State_StimBase fields SetUp writes get no Restore here; they probably need a look too.